Blurring with several passes, and unsharp mask built on that blur, should work through the passes together rather than one full pass over the picture at a time. The output must stay exactly what the same number of plain 3 x 3 box passes gives, for every picture size and format, whatever pass count is asked for. Sharpening with a large amount must match too.

Today each box pass runs over a thread's rows, rotating three rows of sums, and writes a whole picture before the next pass reads it. I am replacing that with a cascade: each pass keeps its last three rows and sums, and a row of the last pass pulls the rows it needs through the passes below it. Each thread recomputes the rows just outside its share instead of sharing them with its neighbours. This is easy to get subtly wrong. A row may be off by one at the top or bottom clamp, where the code uses max(y-1, 0) and min(y+1, h-1). The overlap at thread borders may be miscounted. The hand-off may slip when the pass count exceeds what runs at once and the work goes through a scratch picture in turns. Any of these shows up as a few wrong pixels, not a crash.

The existing reference test checks only Passes 1 and 2 and default sharpening. I will keep the two-pass reference in a variable and build on it for a three-pass check, which exercises the cascade itself. For pictures up to 2000 pixels, to keep the test quick, I will iterate the box reference to 11 passes. I will check blur at Passes = 11 against it. I will also check sharpen with Amount = 11 against sharpenReference over that result, since the amount probably sets the blur's pass count. That covers the scratch-picture path too.